The export-folder test cases trigger an unused-lambda-capture warning on some compilers because two lambdas capture a constant UID they don't need to capture. With warnings treated as errors, this can break the test build. The tests should compile cleanly with unchanged behavior.

In ExportFolderCases, `other` is a local `const uid_t` set to 65534. Two lambdas capture it by value: the "export folder of another user in a shared folder" case and the "chosen folder of another user" case. Both pass it by value to `chown`. Because it is a const integral initialized with a constant, reading it inside the lambda is not an odr-use. So the explicit capture is redundant, and a compiler such as clang probably flags it with an unused-lambda-capture warning.

I will make `other` `constexpr` and drop `[other]` in favor of `[]` in both lambdas. Keeping the capture and silencing the warning would be noisier. Turning it into a file-level constant would move it away from the only place it is used. `constexpr` states plainly that the lambdas use a compile-time value and need no capture. The case data, the expected results and the UID passed to `chown` stay the same. The check that matters is that the test file builds without warnings on the compilers we use and that the existing parameterized cases still pass.